When two controls far apart in the editor change in the same pass, the redraw covers everything between them. The dirty area is one united box, and every visible control that meets it is drawn again. Text also makes that box too large: its ink is guessed from the character count and font size, not measured with the font the editor actually uses. Each pass also asks every control for its overflow box again. The editor should redraw only the regions that changed. It should still present the same area, and text ink should match what drawing really touches.

Today CollectDirtyArea unites the DrawBounds of every dirty control into one area and passes it through CoverOverflow. CoverOverflow grows the area until it holds every overflow box it meets, and it refills overflow_ on every pass. DrawArea widens the area the same way and redraws every visible control that meets it. For text, the overflow comes from a file-local InkBox in the text control. InkBox assumes each character is as wide as the style's size and adds half a size of margin. The result is a box that is always safe but often much wider than the real ink, and that inflates the single area even further.

I want the scan to also note the pieces that changed. Each dirty control, grown over the ink boxes it meets, becomes a piece, and pieces that intersect are merged. If only one control is dirty, its piece is simply the whole area. When DrawArea is given exactly the area the last scan returned (kept in collected_), it draws each piece in turn, clipped to it, and still presents the whole area. Given any other area, it keeps the old behaviour. I prefer this to splitting the area geometrically in DrawArea, because only the scan knows which controls were dirty, so I store them in dirty_ and the pieces in pieces_. Controls with empty DrawBounds make no piece.

For accurate ink I add a virtual StringInk on the core. The core version only estimates, through a static EstimateStringInk that takes over InkBox's arithmetic, and it returns false. The window layers override StringInk to measure with the selected font, and they fall back to the estimate when no font or no text is available. Because measuring is font work, the text control caches the result. It measures again only after SetText, ReplaceText or a new look, and it does not keep an estimate, so the real measurement is taken once a font exists. overflow_ now lives between passes, overflowStale_ marks the boxes that must be asked for again, and attaching a control or a background clears the cache so that indexes stay consistent. GrowOverInk reads the cached boxes without refreshing them.

A test should pin down several cases. Two distant dirty controls should be drawn as two pieces while the whole area is still presented. Overlapping pieces should merge. A single dirty control should use the full area. An area other than the collected one should fall back to a full redraw. Ink should stay cached until the text changes, and an estimate should never be cached.